Every window that needs the settings database opens it itself, using the program folder's path plus a password kept in the shared window state (psOwn). This duplication scatters knowledge of how settings are reached. The settings database should be opened in one way from the application context, with its password held by the application settings. The setup-mode test should confirm this.

Today the setup-mode entry test checks that mainWindow->state().psOwn equals the expected password string. Meanwhile CustomerDetails, PrepPayment and OperatePayment each call SettingsDatabase::open with m_context.folder.settingsDatabase() and m_state.psOwn. That ties a data-access detail to the shared window state. I am moving it behind the context: callers use m_context.openSettings(), and the password lives in the context's settings, read through settingsDatabasePassword(). I prefer this to keeping psOwn and merely wrapping the call, because it removes the value from SharedState entirely. The headers also move to new directories: AppInfo goes from shell to core, PayProc_index and frmSplash from shell to app, SettingsDatabase from settings to data, and Highlight, MessageBoxPrompt and Twips from shell to ui. The test's includes have to follow.

The test should pin two things. First, after setup-mode entry the context settings report the same password value that psOwn held. Second, app.context().openSettings() actually succeeds. Checking only the stored string would not prove that the path and password fit together.